Today the object table in the window can be exported to CSV and imported from CSV, and nothing else. Users keep their object lists in Excel, and a round trip through CSV is fragile. A spreadsheet that drops the leading "+" from a phone number or strips leading zeros breaks the list. The grid's context menu needs to offer "Экспорт объектов в XLSX…" and "Импорт объектов из XLSX…" next to the CSV commands. An .xlsx export must read back into the same table. A refused import, in either format, must say which rows failed and give advice on what to fix, and must leave the table unchanged.

The grid's context menu currently holds two actions, exportCsv and importCsv, added one at a time with addAction. exportObjectsCsv converts table_->rows() with objectsToCsv and writes the bytes through a QSaveFile inline. If open, write or commit fails, it shows exportFailed with the file's errorString. importObjectsCsv reads a CsvObjects with readObjectsCsv. On failure it collects the problems' line numbers into a QSet to count distinct failing lines, then passes that count and describeProblems(problems, 10) to importRefused. Nothing in the window reads or writes .xlsx.

Two new actions, ItemExportXlsx and ItemImportXlsx, go after the CSV ones, and I add all four with one addActions call. The test checks their order by objectName and text. Each gets a slot. The export side now has two writers, so I move the QSaveFile sequence into a small saveBytes helper in an anonymous namespace that reports the error string through an out parameter. Export to CSV keeps its behaviour on top of it. Export to XLSX differs in one respect: objectsToXlsx can fail and returns an optional with its own error. I refuse through exportFailed when either building the workbook or saving it fails, and both cases use the same error variable. The save dialog uses kXlsxFilter with the default suffix "xlsx". The test pins that filter as "Книги Excel|*.xlsx|Все файлы|*.*".

Import is where the two formats should share code rather than be copied. The reader result becomes a common SheetObjects with SheetProblem entries, and readObjectsCsv and readObjectsXlsx take the same signature: a path and a pointer to the current rows. So I write one replaceObjects that takes the reader as a function pointer. The two slots shrink to choosing the dialog and calling replaceObjects when a non-empty path comes back. I pass the table's current rows because a spreadsheet may have turned "+7…" into a number. Knowing the existing phone lets the reader recognise that loss and refuse the file with advice, rather than silently storing a different number.

The refusal message changes shape. I no longer count distinct lines here, since SheetObjects exposes failingRows(), so the QSet include goes away. The ten-problem summary comes from describe(10), and the new advice() is passed into importRefused. The texts side therefore needs importRefused to take that fourth argument, plus kExportObjectsXlsx, kImportObjectsXlsx and kXlsxFilter. The command-line import shares the same reader types, so the two stay consistent. The header needs the new slots and the replaceObjects declaration with the SheetObjects type.

Edge cases to keep in mind: a cancelled dialog or an empty path must do nothing in all four slots. On refusal I must return before replaceRows so the table stays untouched. The current rows are copied before the read, so the reader never sees a table that is being replaced. A workbook-building error must not leave a partial file, and the QSaveFile commit handles that for the save step.

The test should pin the menu's four actions in order, and an XLSX export of sample rows that imports back into a cleared table as equal rows, "+" and leading zeros included, with no messages shown. It should also cover a workbook whose first phone cell has been rewritten as a plain number. That import must be refused with a message, and the table must stay as it was.